The main window has no way to search for a message. In a large newsgroup or local folder, the user can only scroll through the list. We want a find command that opens a search window for the current folder. It should sit in the Message menu and on the toolbar. It should only be available when a newsgroup or a local folder is selected. The header also plans a quick filter over the message list, so users can narrow what they see while browsing.

Right now CreateActions builds the compose, options, downloads, navigation and focus actions, and nothing more. The Message menu ends with actDeleteMessage, and the toolbar goes from actOptions straight to a separator and actAbout. EnableFolderCommands switches group-only commands such as actUnsubscribe and actMarkGroupRead on isGroup. I will put the find logic in its own unit, unitMain_Find.cpp, as the header already declares, and call only CreateFindActions from CreateActions. That matches how downloads and options are split out, and it keeps this file to wiring. actFindMessage is added at the end of the Message menu behind a separator, and on the toolbar between actOptions and actAbout, with separators on both sides.

Enabling is the edge case. Searching works for a newsgroup and also for a local folder, so the condition is isGroup || kind == fkLocalFolder. It cannot be isGroup alone. A test should check that the action is enabled for groups and local folders and disabled for any other folder kind. It should also check that it is disabled when nothing is selected, which depends on how kind is set in that case and still needs a look.